When a marker shows the grain mark on piece sizes, the grids show a size such as M顺 in the user's language, for example "M (F)" in English. The NC cutter file still seems to carry the size in its untranslated form, so what gets cut does not match what the user reads on screen. A size with a grain mark should be written to the NC file exactly as a piece whose size were named that way would be. Plotting should behave the same.

With EnableShowSizeSN on, the on-screen size text probably comes from a translatable format, "%s顺" or "%s逆", so a translation catalogue can turn it into "%s (F)" or "%s (A)". ExportNC, and likely the plot path, probably build the size text from the raw size string or from an untranslated form of it. I still need to trace where ExportNC gets a piece's size text and make it use the same translated form the grids use. The neighbouring OneMark size-text test suggests that GetCharSize on the marker instance is the shared place to fix.

The test has to pin the result down by comparison, not by exact bytes. I export one piece sized "M (F)" as the reference and one sized "M" to prove the size text actually reaches the file; if those two match, the main check means nothing. Then, with a scoped catalogue that maps "%s顺" to "%s (F)" and "%s逆" to "%s (A)", a piece sized "M顺" must produce a file identical to the reference. Both exports run before the catalogue is installed, so the reference really is the plain named form.

There is one edge case. If a wxTranslations object is already installed, swapping catalogues could disturb it or be disturbed by it, so the test skips in that case. It also asserts that the scoped catalogue actually loaded, so a failed load cannot pass silently. Each export goes to its own file in the temp dir. The plot test should get the same three-way comparison.